Rebuilds that change the model rate should not click. Switching CPU mode either way, or changing the sample rate through suspend and resume while the host keeps playing, should keep a steady tone's largest sample-to-sample step within twice that of the tone itself. Today the dry substitute can restart from silence and produce an audible click. Two further problems: the fade machine should end each fade on the first block past its threshold, not later; and a host that sends 1 % as 0.0099999998 for the horn high-pass should hear exactly the same as with the filter off.

The existing fade-machine test drives 64-sample blocks through FadingOut, Rebuilding, FadingIn and Running. It checks that the level stays at or below 0.96837722339 while fading out, stays at or above 0.0316227766 while fading in, and is snapped to 1.0 or 0.0 on each transition. It does not check that the fade ends as soon as it could. A fade that overshoots by several blocks before switching would pass. It also never checks that both transitions actually happen inside the loop.

To pin the ending down, I track the level from the previous block. I then compute where one more 64-sample step of the 20 ms glide would have taken it: keep is exp(-1/(44100·0.02f)) raised to the 64th power. I build it from the float 0.02f so the test matches the engine's precision. At the FadingOut→Rebuilding transition, 1 − (1 − previous)·keep must exceed the −30 dB threshold. At FadingIn→Running, previous·keep must fall below 0.0316227766. Together with the existing bounds on the blocks before, this says the switch happens on the first block past the threshold. Two flags, checked once after the loop, make sure both ends were seen.

The bigger problem is model-rate changes. A CPU-mode switch, or a sample-rate change across suspend and resume, rebuilds everything behind the dry substitute. If the substitute restarts at silence, a playing tone jumps. The new test's comment records that this step measured about three times the steady one. The likely cause is that the engine resets the substitute's state on these paths instead of carrying it over. I still need to look at how suspend, resume and the CPU-mode switch feed the fade. A narrower fix, such as adding a short fade on resume alone, would miss the CPU-only switch, where no suspend happens. So the test should cover both paths.

The test covers five cases:
- economy to brilliant at 44.1 kHz,
- brilliant to economy,
- 44.1 to 96 kHz,
- 96 to 48 kHz,
- a plain suspend and resume at 44.1 kHz.

The input is a 440 Hz sine at 0.3 in 512-frame blocks. The tone's phase continues across the change and advances at the new rate afterwards, so the input itself never jumps. I run 2.5 s to settle, then 0.5 s of steady tone before the change, 0.5 s during, and 0.5 s after. The effect must be back in Running. The steady step must exceed 0.005, so a silent output cannot pass trivially. The largest step during the change must stay within twice the larger of the two steady steps. I only suspend when the rate changes or the CPU setting does not, which is the bare suspend-resume case. The CPU-only cases go through setParameter(1) with no suspend.

The horn high-pass case is a boundary problem. 0.01f stored as a float is 0.0099999998, which lies below the 0.01 where the filter starts. The engine probably compares that value in a way that lets the filter switch on, or leaves some part of its path active. I need to check where parameter 22 is mapped. The test sets parameter 22 to 0.0 on one engine and 0.01f on another, settles both, runs 22050 samples of 330 Hz, and requires exactly equal output. Anything short of exact equality would hide a filter that is nearly off but still running.

Other parts of the project are changing alongside this, including the parameter dispatch being split into smaller functions. I rely only on the Engine helper, largestStep, quietHost, the fade accessors, the public setters the existing tests already use, and the effect's own processReplacing, suspend and resume.